When the cliff walking example is stopped by SIGTERM or SIGINT, it exits with status 0, as though it had finished. Job runners therefore cannot tell a stopped run from a complete one. A signal that arrives between the Sarsa and Watkins runs, or while Q-values are being saved, can also kill the program before its results are written. In addition, an episode cut short by SIGINT still gets a row in the learning curve, and the per-learner CSV name is built by appending the label after the extension. The wanted behaviour is this: a stopped run saves what it has learnt and exits the way a shell reports a program ended by that signal. The curve keeps only complete episodes, and the label goes before the CSV extension.

At present `CliffAgent::stopped()` collapses `sigTermRcvd` and `sigIntRcvd` into a single bool. `main` returns 0 when Sarsa was stopped, and it does not even check the flag after the Watkins run. So a run killed by a job scheduler looks successful. The learners only block their control signals while they live. Outside that window, for example between the two `runOne` calls or during `saveAndReload`, the default SIGTERM action still terminates the process with nothing written. `finishEpisode` writes a curve row unconditionally, including for an episode that SIGINT interrupted, where `continueEpisode` is probably left set. The CSV name is `options.csv + "." + label`, which turns "curve.csv" into "curve.csv.sarsa".

I will replace `stopped()` with `exitStatus()`, returning `stopStatus(sigTermRcvd, sigIntRcvd)` from the shared support header. That gives 128 plus the signal number, with SIGTERM taking precedence, and 0 when no signal stopped the run. `runOne` hands back that int instead of the bool. `main` returns it after each learner, so a stop during Watkins is also reported. Because `runOne` saves before returning, "save, then exit" holds in both places. I am not calling `exit` from a handler inside the learner, because that would skip the save and the path printing. `blockControlSignals()` goes right after option parsing, so that a pending SIGTERM waits for the next learner's poll rather than killing the process mid-save. I am not trying to track the mask per phase. I still need to check how the learner base restores the mask, so that it does not unblock on its way out.

The curve row is now guarded by `!this->continueEpisode`, so only complete episodes are recorded. The CSV path uses `labelledPath`. That function has edge cases worth testing: a dot inside a directory name, a dotfile like ".csv", and a name with no extension. In each of these the label goes at the end. The random walk examples get the same treatment, namely `exitStatus`, the guarded row, and blocking, so all examples end consistently.

Tests should pin down the following. SIGTERM during Sarsa exits with 143 (128 + 15) and leaves the Sarsa Q-file saved, and Watkins never starts. SIGINT during Watkins exits with 130 (128 + 2) with both files present. A normal run still returns 0 and prints the paths. The curve has no row for an interrupted episode, and every line is complete. `labelledPath("curve.csv", "sarsa")` gives "curve.sarsa.csv".